When the tool's output goes to a full disk or a pipe that closes early, it keeps running as if every write succeeded. In some cases the process is killed outright by the closed pipe. Either way it can report success when the user never saw the report. Output failures should be noticed, so that the tool can say so and exit with its output-error status instead of silently losing text.

Right now the terminal streambuf hands each finished line to a sink that returns nothing. The stream-backed constructor wraps WriteTerminal, and on the POSIX side that function simply returns when ::write gives back zero or less. Emit erases the pending text whatever happened, overflow always returns the character, xsputn always returns the full size, and sync always returns 0. So std::ostream never sets badbit, and nothing upstream can tell that output was lost. I want the failure to travel up through the standard streambuf contract. WriteTerminal and the Sink return bool, and Emit returns whether the sink succeeded. overflow returns eof when the newline flush fails, xsputn returns 0, and sync returns -1. The ostream then sets badbit on its own, and the caller can check the stream rather than learning a new error channel.

Emit still erases the text it tried to write even when the write fails. That avoids retrying the same bytes forever and growing pending_. An empty Emit counts as success, so a flush with nothing whole pending does not fail. The destructor ignores the result, which is fine there. On POSIX a closed pipe raises SIGPIPE before write can fail, so something has to ignore it; the header calls this KeepWriteErrors, and the entry point still needs to call it. The Windows WriteTerminal needs the same bool return. Tests should use a sink that returns false and check that badbit gets set through the line flush, the bulk write and the explicit flush paths.